When a driver command fails, the user gets an unclear message. Sometimes it is a raw, multi-line driver reply with NUL padding and blank lines. Sometimes it is nothing at all. The message should be one readable line: the driver's specific error text if one is known, otherwise the last meaningful line of the reply, otherwise a localized communication-error message.

The file already has FindDriverErrorText, which gives a nonzero code when a reply matches a known driver error. It also has GetCommErrorText, which turns a comm state into localized text. Nothing combines them into one user-facing string, so callers probably show the reply buffer as it is, trailing NULs and CR/LF included. I'll add a helper that first cuts the reply at the first NUL with CutAtNul. It then splits the reply on '\r' and '\n' and trims each line with plat::TrimView.

The first line FindDriverErrorText recognizes is returned. That beats the plain last line, because drivers often echo the command or add trailing status lines after the real error. If no line matches, the last non-empty line is used. If the reply is empty or only whitespace, the helper returns GetCommErrorText(state). If that is also empty for an unknown state, it falls back to CMD_NO_ECHO, so the user never sees an empty string. The loop runs to i == size so the final line is handled even without a newline after it.

Tests should cover:
- a known error line in the middle of a reply
- mixed CRLF endings
- NUL-padded buffers
- a reply that is only whitespace
- an unknown state that falls back to the CMD_NO_ECHO text

Callers still need to be switched over to the new helper.